When a compressed object's cross-reference entry points at something that is not a usable object stream, the reader quietly gives up. That happens when the stream's entry is missing or not in use, when the object is not a dictionary, or when it lacks /Type /ObjStm, a valid /N or /First, or a stream. Every object listed there then silently reads as null, and the open still looks like it read the whole document. qpdf and poppler at least warn or rebuild in this case. We want such a document to be refused outright instead of being handed back as a partial document.

Right now `ObjectStreams::decode` returns a default `Decoded` whenever the named stream fails a check. The checks are: the `m_table.find(stream)` entry is absent, or it is not `InUse`, or its generation is not 0. The object is missing or not a dictionary. It lacks Type ObjStm, a usable N or First from `countEntry`, or a stream. `parse` then sees `usable == false` and returns without touching `target`, so the object stays null. Nobody is told that part of the document was dropped.

I don't want to guess which object the writer meant, and I don't want to rebuild the table the way poppler does. So each of those failures calls `m_bounds.refuse()` and raises `ePdfError_InvalidDataType`. The call then fails instead of answering for a document it couldn't read whole. Once failure throws, the `usable` flag has no purpose, so I drop it from `decode` and `parse`. The struct declaration has to lose it too. The xref table now tracks number and generation together, so the lookup becomes `m_table.find(stream, 0)`. That folds the generation-0 requirement into the find. I should check that this two-argument overload exists and matches only that exact generation. The raise should go through a local lambda so the three exits share one message and one refuse call.

Edge cases worth testing:
- A stream number that is free or missing from the table.
- A stream that exists only at a nonzero generation.
- A dictionary without /ObjStm.
- An object stream missing N or First.
- A non-stream dictionary.

Each should make the open fail, and a well-formed object stream should still decode as before. I also need to confirm that the code calling `decoded()` is happy to let the PoDoFo error propagate. And I need to check that `m_bounds.refuse()` is the right way to mark a refused document.